When a test tells the shared test pointer to move to the spot where the pointer already rests, the X server reports no motion. The window never hears a move, and the test waits for nothing. Every move should reach the windows, even to the current position.

Right now Pointer::MoveTo sends one XTestFakeMotionEvent to the target point and then calls XSync. If the pointer is already on that point, the server generates no motion, so nothing reaches the window. This matters because tests that used their own local Pointer class are now moving to the shared testsupport::Pointer. A test that places the pointer where a previous test left it, or moves back to the same spot, would hang waiting for a move it never gets.

I will first ask XQueryPointer where the pointer is. If the query succeeds and the position equals the target, I send a motion to a point beside it, then the real motion. For the side step I use x - 1 when x is positive and x + 1 when x is 0, so it stays on screen. I do not detour on every move, which would add motion events that tests may count. A test should pin down that moving to the current position still produces a mouse move in the window under it.